Typed numbers are parsed in several places, and each place has its own hand-written trim-and-strtod or QString parsing. These copies can drift apart in which texts they accept. Numeric input should be read by one shared rule across the app. Each place should keep its current meaning: the leading number of the cell in one, the whole text in another.

Here readNumber trims the cell and runs strtod on it. It returns the leading decimal number, or 0 when the text is empty, has no number at the start, or gives a non-finite value. Elsewhere, parseNumber repeats the trim and strtod but needs the whole text to be consumed. The work view parses with QString::toDouble. There are three copies of one idea, and they can disagree on edge cases. I want a single reader in document/edits.h. It takes a mode, NumberText::Leading or NumberText::Whole, and returns an optional. This file keeps its "0 when nothing readable" contract by dereferencing the result.

Dereferencing without checking is only correct if Leading mode always returns a value, with 0 for empty, junk or overflow. I still need to confirm readTypedNumber does that. Otherwise I should use value_or(0). A test should pin down the following. Empty and blank text give 0. "12abc" gives 12. "abc" gives 0. Overflow such as "1e999" gives 0. Whole mode rejects "12abc" but accepts " 12 ".